The stats command of the command-line tool opens a log through the viewer's whole document machinery. That machinery brings viewer behaviour into a batch tool. By its own comment it writes a pressure flag back to the preferences, and it can leave files beside the input. It also words failures the way the viewer words them, while the info command words them for a command line.

Stats should read the log, a compressed .dlz included, without writing anything. It should still compute the math channels of the viewer's current configuration. Its error messages should match those of the other verbs.

Today RunStats builds a CPrefs, a ScriptedPrompt that answers No, and a CDataLogDoc, then calls OnOpenDocument. Frame count, FrameAtTime, ComputeMainStats, TimeOfFrame and GetPathName all come from the document. The comment there says nothing is written back but the pressure flag, so opening the document does write something. I expect the .dlz handling on that path may also put a decoded file beside the input, which is wrong for a read-only report. The document also hands back viewer-worded errors, or none at all, in which case we fall back to "cannot open".

I'd rather not make the document quieter, because every viewer convenience would then need its own opt-out. Instead I'll have stats read the log the way info does. ReadLogFile gives a LogData, and its messages are now worded for a command line in one place, including the wrong-version hint to run upgrade. For the math channels I still use CPrefs, but only to find the last data-log configuration. I start from DefaultGraphConfiguration, read that file over it with ReadGraphConfigurationFile, and run ComputeMathChannels on the log. The frame lookup keeps the "Update Stats" meaning by calling NearestFrameAtTime for both ends, with the stop index one past the second frame. ComputeChannelStats then fills log.stats over [first, stop). The result of reading the configuration is not checked, so a missing file should simply leave the defaults, though I still need to look at how the reader treats a missing or bad file.

The printed times now come straight from channel 0 of the values, which assumes the first channel is time, as TimeOfFrame probably assumed. The log name in both the text and the JSON output becomes the path exactly as typed, where before it was the document's path name. The existing checks stay in place: an empty log fails, and so does a range where first is negative or stop does not pass first. The includes change from the document header to the configuration file, statistics, frame-at-time and math-channel headers. The rest of the printing loop still reads log.stats, so it should need no other edit.

Tests should pin down several things. Running stats on a .dlz leaves its folder exactly as it was. A wrong-version or bad-magic input gets the same message from stats as from info, with a failure status. --from and --to pick the same first and end frames as before. And a math channel from the saved configuration appears in the output with the values the viewer would show.